The two capture windows that accept a typed page number (the image digitising form and the image verification form) each parse and clamp it with their own copy of the logic. The copies already differ on an empty document. Both should treat input the same way, through one tested rule.

Today TFImgDig::goToPage trims the text and converts it with toInt. It falls back to 1 when parsing fails or the value is below 1, then caps the result at std::max(1, pageCount()). TFVerImg::goToPage does the same, except it caps at m_view->pageCount() directly. When the count is 0 that version yields page 0, where the other yields 1. That drift is what you get from duplicated code. So rather than patching one copy, I'm moving the rule into a single capture::pageFromText(text, count) in a new capture/PageNumber.h and calling it from both windows. I'll keep the lower bound of 1 even for a zero count, matching the safer TFImgDig behaviour. The result still goes back into m_pageEdit and then to showPage as before.

A unit test for the helper should cover these cases: non-numeric text gives 1; zero and negative input give 1; surrounding whitespace is accepted; a value above the count clamps to the count; a count of 0 still gives 1. Any other callers doing similar parsing probably deserve a look too.